Writing the readings section of the JSON document is slow. Each reading member goes through the general member path, which writes the key, the separator and the value one at a time. The members of each reading should be put together faster, and the JSON produced must stay exactly the same.

Right now json_value returns a view into text_, or the literal "null" for a value that is not written. The JSON writer appends key, separator and value piece by piece through json_member, for every column of every reading. I want to copy a fixed-size block for each column's `,"NAME":` opening and a fixed kReadable-byte block for each value, then move the write pointer by the real lengths. Fixed-size memcpy is cheap and has no branches.

That only works if reading kReadable bytes from any value's start is allowed. A middle value has later text after it. The last value does not, so make must reserve kReadable extra bytes at the end of text_ with room(). I still need to check that room() reserves space without changing view(). The "null" answer has to point at a kReadable-sized static array, not a short string literal.

The writer side needs more care. A value longer than kReadable would not be copied whole, so either values never get that long or this needs a look. Names whose opening does not fit in 32 bytes send us back to the slow path. Tests should check that the output is byte-identical to the old path, covering null values, the last value of the last row, and the fallback when texts are not json_ready.